Pivot tables built from the in-memory cube do not group and add up values the way the database does. Integers above 2^53 merge with their neighbours. Texts that differ only in trailing blanks show up as separate members. Money stored as NUMERIC or as doubles picks up binary noise: ten thousand 0.1 values do not sum to exactly 1000, and an average of 1.00 and 1.01 does not round to 1.01. Grouping, sorting and sums should match what the database would report. Slice filters already saved with old keys must keep working.

Today every numeric value in `CubeField` becomes a double. Integers go through `double(v.toLongLong())` before `encodeNumber` hashes the double's bits. Past 2^53 two different integers can land on the same double, so they share a code and a member. Texts are encoded exactly as they arrive, so "а" and "а " get different codes. The database treats those as equal because it compares texts as if the shorter one were padded with blanks. Ranking sorts numbers as doubles. Any aggregation reading the field probably sees only doubles as well.

For texts, I strip trailing blanks when encoding, so that grouping, ranking and `value()` all see a single member. Leading blanks are different and must stay, so " б" remains separate from "б". Filters saved earlier may hold keys that still carry their blanks. When `codeOfKey` misses on a text field, I retry the lookup with the blanks stripped.

For integers, I key the code by the integer's own bits and keep the qint64 in a per-code `unitsByCode` array. Code 0 is NULL and gets 0. `value()` then returns that qint64, not a rounded double. I factor the existing hash-and-last-run logic of `encodeNumber` out into `encodeBits`, so both paths share one hash and I don't build a second dictionary. An integer's bits and a double's bits never meet, because a field has a single kind.

Doubles by themselves cannot give exact sums. Kahan summation or long double would reduce the noise, but they would not make 0.1 times 10000 exactly 1000. They also would not help grouping or ranking. So in `finishBuilding` I try to turn the whole field into whole units of one common scale. A Currency field uses its declared scale: `Cube::begin` has to pass `c.decimals` through, and I should check how that is filled. A Float field, or a Currency field whose scale is -1 (unknown), is treated as decimal only if each value's shortest text has at most `floatingDecimalsLimit` decimals. A single value that fails this leaves the whole field in doubles, so a column of computed values like 0.1+0.2 keeps summing as before. Several edge cases need care. The scaled magnitude must stay under 9.2e18 before `llround`. Rescaling each value to the widest scale can overflow, which `__builtin_mul_overflow` catches. I refuse int64's minimum so that negating a value never overflows. -0 already collapses to 0 in `encodeNumber`. Once a field is exact, `ranks()` sorts by units. `codeOfKey` also falls back to matching by units, because a saved key records the double the value was read as, and the same amount read another way can differ in its last bit. `memoryBytes` has to count the new array.

Outside this file, the header gains `isExact`, `scale`, `units` and `exact()`. It also documents that texts come back without trailing blanks. The cross-table aggregation probably needs to switch to `exact()`/`units()` for sums, min, max and averages, and to round an average only once. That code still needs a look.

Tests should check grouping of integers beyond 2^53, including a negative one, and check that texts differing only in trailing blanks collapse while leading blanks do not. They should also cover: ten thousand dimes summing to exactly 1000; charges and payments cancelling out to 0; a half kopeck average rounding away from zero for both signs; a third; a computed floating column staying in doubles; and a sum and a max of large integers shown without loss.